The benchmark and test sources are not formatted consistently with the project's formatter. Some lines are too long, some are wrapped oddly, and some include orders differ. Reformat these files so the formatter leaves them unchanged, without changing any behaviour, so style-only noise stops showing up in real changes.

In this benchmark file, the Big fixture builds each record by concatenating a number, a justified name and a 250-byte run of '7'. That expression is broken across three lines even though the last two operands fit on one line within the column limit. The registration for BM_OpenGigabyteInTable is a single long chained call to Unit, MeasureProcessCPUTime and UseRealTime, and it runs past the limit. The formatter wants chained builder calls split one per line once they overflow. It also wants short continuations joined. I am applying exactly what the formatter produces rather than hand-styling, so a later format check stays quiet.

The same treatment applies to the sibling benchmark registrations and the decoder tests, including include order and comment alignment. Nothing semantic may change: benchmark options and test data must stay identical. The existing benchmarks and tests passing unchanged is the check, along with a formatter dry run reporting no diffs.